Port identification carries a protocol family as a bare unsigned number everywhere. This covers the answered family in a port's result, the serial asking order, what the family memory recalls, and the product family, which is a signed integer using -1 for "no product". Every comparison against a named family needs a conversion, and nothing stops an unrelated number from being passed or compared as a family. Identification should speak in protocol kinds throughout, with "no product" expressed as an absent value rather than a sentinel. Behaviour must not change.

Today the identifier's internals and its public result use `uint32_t` for families, and its public options use `int32_t`. `SerialOrder` builds its list by wrapping each `ProtocolKind` in `FamilyNumber`. `OrderFor` casts `options.productFamily` from `int32_t` to `uint32_t`, and `OthersFor` does the same cast when it erases the product family. `IdentifyOne` compares `kind` against `FamilyNumber(ProtocolKind::NewGeneration)` and `FamilyNumber(ProtocolKind::Programmer)` to decide `programmerApplication`. `HasProduct` tests `productFamily >= 0`. The helper `FamilyNumber` exists only to make these conversions, and its comment says identification keeps the family as the number the memory stores.

The root cause is that the storage representation leaked into the logic. The number is a detail of how the family memory persists things, not what identification reasons about. So I am switching `Memory::family`, `Ask`, `IdentifyOne`, `OrderFor`, `OthersFor`, `IsSerialFamily` and `SerialOrder` to `ProtocolKind`. `PortIdentity::family` becomes a `ProtocolKind`, defaulting to `FirstGeneration` where it used to default to 0; I need to check what 0 maps to among the kinds. `FamilyNumber` goes away. I considered keeping it and merely typing the product option as optional. That would leave casts scattered around and would keep the number as the currency. Pushing the enum down to the memory and probe boundaries is cleaner.

The product family becomes `std::optional<ProtocolKind>` defaulting to `std::nullopt`, so `HasProduct` is `has_value()`. There is one edge here. `OthersFor` used to erase `static_cast<uint32_t>(-1)` when there was no product, which harmlessly matched nothing. With an optional I guard the erase on the product being present instead of dereferencing blindly. The `fromMemory` test already sits behind `HasProduct()`, so dereferencing `*options.productFamily` there is fine.

Outside this file, several things must follow. `FamilyMemory::Remember` and `Recall` need to take and return `ProtocolKind`, because `Remember(memory.key, kind)` now passes the enum and the tests compare `Recall` against `std::optional<ProtocolKind>`. `NameProbe::Ask` needs a `ProtocolKind` parameter. Whatever converts a product into `productFamily` must now produce a kind or nullopt in place of -1. The memory file probably still stores the family as a number, so the conversion to and from the number belongs inside the memory. I should check that recalling an unknown stored number is still handled sensibly there.

The probe test has a "no such family" case that passed 99. It becomes `static_cast<ProtocolKind>(99)`, so the probe still has to reject an out-of-range kind rather than assume the enum is always valid. Callers that print `family` in traces or logs will need a conversion, which is worth a quick search.

For tests, the existing identification tests should keep passing with enum literals in place of the numbers. In the mixed-families test each port reports the expected kind and memory recalls it. In the remembered-family test the remembered kind is asked first and a wrong one is corrected. A fresh `FamilyMemory` on the same file must read the corrected kind, which pins down that the on-disk form round-trips. I would also want coverage that no product means all serial families are asked, and that with a product, `explainSilence` asks only the other families.